The RAID type, metadata family and layout fields are plain integers filled from unscoped enums. Any number can be stored in them, so a family code can end up in Type, or an unlisted family code can quietly pick a parity placement. These should become distinct scoped types, so that mixing them up fails to compile. The Via detector and the other readers must keep reporting the same arrays.

The Via detector sets info.Base to rbVia and chooses info.Type from the array-type byte: 0x04 is a stripe, 0x0C a mirror with DiskCount forced to 2, 0x2C RAID 5 with at least three disks, 0x44 a span, 0x4C RAID 0+1, and anything else is unknown and logged. Type and Base are std::uint8_t fields. The rt* and rb* constants convert into them implicitly, and any stray integer is accepted too. The tests even pass the literal 11 as a base to get a right-asymmetric placement. The shared header is replacing these with enum class TRaidType and TRaidFamily, and the fields take those types, so every detector has to spell out the qualified names.

For this file the change is mechanical. Each case maps to the same enumerator value as before, and DiskCount handling and the log message stay as they are. The right-asymmetric test case changes from a bare number to an explicit TRaidLayout::RightAsymmetric on an Intel family. Tests should confirm that the explicit layout overrides the family default. They should also confirm that the existing stripe, mirror and RAID 5 results do not change.